The analysis of a recording is being reworked so the file is read straight into the shared, multi-threaded level analysis rather than copied over in batches. For that, working out a closed level block's figures (level, sample peak, RMS, high-band RMS and loudness) has to be possible on its own, without writing into the analyser's result vectors at the same moment. Each result must still match, number for number, what the single-threaded analyser gives.

Today `closeBlock` grows the five result vectors by one entry and calls `storeBlock` with the index, the channel count, the block's length, its raw and high-passed peaks and its three sums of squares. `storeBlock` converts those into decibels, RMS and LUFS and writes each figure straight into `levels`, `samplePeaks`, `rms`, `highRms` and `blockLoudness`. The arithmetic and the writing are one step, and both need the analyser object. The reworked shared analysis probably wants helpers to turn a block's sums into figures where the block is closed, and to place them in the vectors later or from one place. A helper calling `storeBlock` directly would write into vectors that may still be resized, which is not acceptable.

So I split the step. A static `figuresOf` takes the same inputs and returns a small `BlockFigures` value holding the five floats, each defaulting to `silenceDb`. `storeBlock` then takes an index and that value and only copies. Being static, `figuresOf` cannot touch any instance state. `toDb`, `loudnessOffsetDb` and `loudnessFloor` must therefore be usable without an instance, and I still need to check how they are declared. `closeBlock` becomes the composition of the two, so single-threaded behaviour stays the same. The header comment gets fixed too: it spoke of six figures, but only five are written, and the true peak is filled later.

The guards do not change. The RMS divisor is `max(1, max(channels, 1) * n)`, and loudness divides by `max(n, 1)`, so a zero-length block gives finite values. The shared-analysis test should keep pinning that its results match the lone analyser's exactly. That should hold for uneven block sizes and for both ways of feeding it, copied and read straight into its chunks.